Tabs and the address bar always show the skin's default page icon, even for sites that have a favicon. Users want each tab to show its site's icon, and the address bar to show the icon of the active tab. This makes tabs easier to tell apart at a glance.

Right now TabStripBridge links the tab frames to the strip for titles, note prefixes, addresses and command state. It has no hook for icons. The TabClient interface has no icon accessor either, so the strip view can only draw "Favicon/newpage.ico". I am adding a pure virtual TabIcon on TabClient, and the bridge has to override it. The bridge answers from the tab record's site_icon() and returns null when there is no record. The view already treats null as the default icon, and the pixbuf is owned by the icon cache, so the bridge never holds a reference. On the frame-hook side, TabIconChanged tells the strip model to notify by tab id. That reuses the text-changed redraw and does not push pixbufs into the model.

There is one edge case. An icon can finish loading for a background tab. In that case the strip redraws, but the address bar must update only when that tab is the active one. TabActivated also has to push the new tab's icon to the address bar. For tests, I want to check that TabIcon returns null for an unknown tab. I also want to check that an icon change on an inactive tab leaves the address bar alone and still redraws the strip.